Moving a synced task to another calendar can hang or duplicate work when the source calendar holds tasks sharing a UID, so that the parent links form a loop. The move should carry the task and each of its descendants exactly once, then finish.

Right now moveTask walks descendants breadth-first. It keeps a growing parents list of UIDs, and for each entry it scans every task in the old calendar, appending any whose parent_task_uid matches. The only guard skips the record itself by id. A calendar can hold two tasks with the same UID. Take a child under the moved task, with another task reusing the parent's UID that hangs under that child. Then the parent's UID comes back onto the parents list, the child matches again, and the loop never ends.

I'll track task ids already taken in a set, seeded with record.id, and append a task only the first time it is seen. I key on id rather than UID because UIDs are exactly what repeat, and two distinct rows sharing one must both move. The test should cover the cycle case and expect three pending deletions and three rows in the target calendar, not two.